The -screenshot-after picture can only capture the scene a program starts in. Until a key is pressed, the first-scene example shows nothing but a still cube. A scripted picture of any other scene, such as the Bezier one behind key 2, cannot be taken without a person at the keyboard. Runs should be able to press keys by themselves over chosen steps, so that unattended pictures can show those scenes. The view-controls test should check such a picture.

Right now the -screenshot-after case in PicturesAreWindowSizedPngsOfWhatTheWindowShows runs the demo with "-screenshot-after 5". It expects a 500 by 500 PNG with more than 1000 lit pixels, which is just the default cube. I want to give the command line a "-press KEY:STEPS" option that readEngineOptions collects into RunOptions::pressKeys. makeStep would then call playKeyScript with the coming step number, so a held key goes through the same path real keys take. That seems better than a separate "start in scene N" option: any key and any stretch of steps works, and the input handling stays the real one. Parsing lives in parseScriptedKey. It takes "space", refuses step 0, reversed ranges, multi-character keys and a trailing dash. The run tests pin those cases down.

The test then becomes "-press 2:1" with "-screenshot-after 60". Five frames is probably too short for the harness to see the window before the picture ends the run, and about a second of frames gives it room. The check changes from lit pixels to more than 500 grey ones. That is what should tell the Bezier scene apart from the cube, and it proves the scripted key really took effect. The header comment says pictures can be of a scene set up with -press.